The SANE backend rejects non-blocking I/O and has no select descriptor: set_io_mode(true) and get_select_fd both answer UNSUPPORTED. Because of this, saned cannot hear a cancel while a slow device is still producing lines. The backend should support non-blocking reads and a selectable descriptor, so network scans can be cancelled promptly.

Right now sane_lumascan_set_io_mode accepts only blocking mode, and sane_lumascan_get_select_fd always answers UNSUPPORTED. ReadLocked calls reader_->Take with kCancelLook and loops while the reader is Waiting, so a caller sits inside Read until lines arrive. I'll give the session an eventfd, created in the constructor and closed in the destructor, and pass it to PageReader. PageReader writes to it through Notify after it queues a block and when it finishes. An eventfd is a better fit than a pipe: a single descriptor, a counter, and a nonblocking read empties it.

In non-blocking mode Read calls Take with a zero wait. When the outcome is Waiting, Read drains the fd and returns GOOD with no bytes. If a block arrives between that Take and the drain, its signal would be lost, so after draining I check Ready() and re-signal. StartLocked resets the mode to blocking and drains any signal left over. Both calls must answer INVAL before sane_start. A test should cover an empty read that is followed by readability, readability at the page's end, and a mid-page cancel that surfaces as CANCELLED.